Gzip decompression is slower than it needs to be when python-isal is installed. Today the code uses isal only through its zlib-compatible interface, and in that path the output buffer still grows step by step from a small start. When isal is present, gzip members should decompress at isal's full speed. When isal is absent, the standard zlib path should keep working as it does now.

For Compression::Gzip, Decompressor::open imports isal.isal_zlib when it is installed and otherwise falls back to the stdlib zlib. Either way it builds a decompressobj with kGzipWindowBits and uses Feeding::Tail. The isal_zlib module mimics zlib's interface, so it probably carries the same growth behaviour: the output starts at 16 KiB and grows. isal.igzip_lib exposes IgzipDecompressor, which is several times faster and allocates its output bound in one go. So when igzip_lib imports, I'll construct IgzipDecompressor with its DECOMP_GZIP flag fetched from the module. If that attribute lookup fails, passing a null argument tuple to made should surface the error. That decompressor follows the bz2/lzma/zstd model: it keeps input it could not consume yet. It therefore needs Feeding::Buffered rather than Tail, and the decompress() comment should name isal alongside the others, since with more_output_ set it gets zero new input.

One edge case is that import_if_installed may return empty because of a real error rather than absence. In that case I return nullopt instead of masking the error with a zlib fallback. The zlib branch no longer tries isal_zlib at all. Tests should decompress multi-member and truncated gzip streams with isal both present and absent. They should confirm large outputs that need repeated decompress calls come out byte-identical, and that truncation is still reported as MemberGaps::End::Truncated under Buffered feeding.